Each MIDI monitor test has to call several module resets (ResetGlobals, ResetMidiState, ResetMidiMonitor), and it sets the monitor's change and unload callbacks through hooks held in the MIDI state. When a module is forgotten, state leaks between tests. The fixture should start and end with a complete, uniform reset, and should set the callbacks in the same place as the rest of the program.

The monitor test constructor calls ResetGlobals, ResetMidiState and ResetMidiMonitor. The destructor then resets only the MIDI state and the monitor, so globals are not reset on teardown. The fixture sets MIDI_Manager_Changed and Unload_MIDI_Manager through Midi().hooks. The monitor module now fires these through the program-wide wiring with CallIfWired. It no longer offers ResetMidiMonitor, so the fixture stops compiling and also sets callbacks the monitor never reads.

I'll switch both the constructor and the destructor to the single full reset from ModuleState.h. I'll assign the two callbacks on ProgramWiring() from Wiring.h, and pull in both headers. I'm not adding a new per-module reset, because the device-setup, senders, configure and globals fixtures are moving to the same one-call reset, and all but the senders fixture hook through the same wiring. The full reset probably clears the wiring too. If so, callbacks captured with `this` can't outlive the fixture. That should be checked. The existing tests still need to pin down that changes and windowUnloads count each notification exactly once.